Value updates are slow when a schema binds a very large number of movie elements, on the order of 100000. Each update looks the signal up in a general-purpose hash map, reaches a vector of pointers, and then follows those pointers into separately allocated list nodes. That is several dependent memory accesses per update, and the signal code keeps its own per-signal cache of bindings on top of this to make up for it. I want the binding store itself to serve a signal's entries quickly enough that the signal code can iterate it directly, with no cache of its own. Binding order, the active and digital rules, and in-order iteration over all entries must stay as they are.

Today each BindingEntry is a node in a std::list, with an m_self iterator back into that list. An std::unordered_map<int, std::vector<BindingEntry *>> maps each signal number to its entries in list order, and m_generation lets the signal code hold a signal's entries between updates. A value update therefore costs a hashed bucket walk in the unordered_map, a read of the vector's heap buffer, and then one pointer chase per entry into a node that may sit anywhere in the heap. With 100000 elements those nodes spread over many pages, so TLB misses add to the cache misses. The QString members are also laid out without regard to which ones the hot path touches.

I am replacing both structures rather than tuning them. Entries come from a pool of 2 MB blocks, allocated by allocateLarge with madvise(MADV_HUGEPAGE) on Linux, so most lookups avoid a page walk. The list becomes intrusive, with m_prev and m_next in the entry and m_head, m_tail and m_count in FlashLevels, so no separate list node is needed. BindingEntry becomes alignas(64), and its first cache line holds what an update reads or writes: lastCode, unitSent, unitInValue, m_active, m_kind (narrowed to int8_t), m_signal, m_level, m_valueVar and m_codeVar. The unit, state, path and name strings move to the second line, since the unit is written only once per level load.

For the index, a power-of-two open-addressing table of 32-byte slots keeps the first two entries of a signal inside the slot itself, and only the third and later entries go to a side vector. For almost every signal, a lookup then reads one slot and goes straight to the entry. The hash is a multiplicative one that uses the top bits, chosen through m_shift. Slots are never freed short of clear(), which matches the old rule that vectors were never erased, and it means find() can stop at the first free slot with no tombstones. insertSlot grows the table once it passes four fifths full, so a free slot always exists and the probe loop ends. reserve() sizes the table to at least twice the signal count.

Callbacks are a risk. The old comment relied on vectors staying put, but an entry freed inside the callback would still have been reached. forEachOf now copies the slot's first two pointers and the more pointer before calling f. It checks an m_removals counter after each call, and if anything was unbound it stops rather than touch freed memory. It also prefetches the second entry while the first is being served. forEachActive and forEachEntry both go through forEachOf. entries() now returns a small forward range over the intrusive list, so callers that range-for over it or use front(), size() or empty() keep working. Code that relied on std::list-specific operations still needs a look.

generation() goes away. TASignalList::writeElements switches from s.bindingCache.forEachEntry plus an active check to bindings->forEachActive. The bindingCache member and anything else that reads generation() probably has to be removed as well. The destructor has to walk the list and release every entry back to the pool, and removal has to unlink the entry, take it out of the index, return it to the pool and bump m_removals.

Tests should check several things. Per-signal order must match bind order across the inline-to-overflow boundary, with three or more entries per signal, and after removals from the middle. The index must survive rehash under many distinct signals, including negative and wrapped signal numbers. A signal whose entries are all removed must yield nothing. Unbinding from inside a callback must stop the walk cleanly. entries() order and count() must agree with the list. clear() followed by rebinding must work, and entries must be 64-byte aligned.